The main window has pages for the alphabet, the transition table and the graph, but there is no way to run an automaton on input words and watch what it does. We want a simulation page where words can be entered, checked and animated on the graph. The words should follow the document when it is opened or a new one is started.

The form already builds each editing page in its own Build function. It keeps a pointer to each page, hands every page the automaton in AutomatonReplaced, and lets each page register its texts. I will treat the simulation page the same way. That means a forward declaration, an accessor for tests, a member pointer that starts as null, and a BuildSimulationPage declaration. I prefer this to putting simulation controls on the graph page, because the graph page's keys and focus handling would get in the way of an animation. The page needs drawing from the document, but the document draws through the editor's view state. So the draw callback borrows the document's view state for one frame and then gives it back to editor_->View(), and the graph editor is left as it was.

Edge cases: any running animation has to stop when the user leaves the page, so PageChange calls Idle before it switches. Prepare runs when the page is entered. NewDocument clears the words, and DocumentOpened loads them from Automaton().SimulationInputs. Saving probably has to write them back. Tests should check that the accessor returns the page, that the words follow new and opened documents, and that a page switch idles the simulation.